In the Declaration 6 export, a double quote inside a company name or e-mail breaks the line: the quoting no longer pairs up and the fields shift. Such quotes should come out as apostrophes, so every quoted text stays one field and the reader accepts the file.

As far as I can tell, the Declaration 6 writer puts each text field between double quotes and copies the stored value in as it is. A name like "Орел", ООД then closes the quote early. The comma after it falls back inside quotes, because the next double quote reopens them. The e-mail has the same problem. Doubling the quote is the usual CSV answer, but I doubt the receiving side handles it. The Declaration 1 tests being written alongside expect apostrophes, so I will do the same here: each embedded double quote becomes an apostrophe before the field is wrapped. Commas inside the name are then harmless, because they stay inside one pair of quotes.

The test sets FIRMA_IME and FIRMA_EMAIL with embedded quotes and exports Declaration 6. It checks that the first line starts with the EIK, then the name in cp1251 bytes with apostrophes where the quotes were, then 0, then the e-mail with an apostrophe. It also checks that the line has an even number of double quotes. The shared text-quoting helper probably serves Declaration 1 too, so that path still needs a look.